The demo program builds its simulated site entirely in private code: a busy sales database with thousands of aged pieces and one catalog-less backup, a tidy HR database, and a legacy database never registered in the recovery catalog. Nothing else can get that same site, so any other tool or test that wants to stand it up (for example, to leave a simulated site running for manual poking) has to copy it and risk drifting from the demo. The site description should live in one shared place, and the demo's behaviour and output should stay exactly as they are.

Right now the demo's anonymous namespace holds three builders, `busy_source`, `tidy_source` and `failing_source`, and `run_demo` passes them inline into `SimSite` as the `sources` of a description. The busy source makes 60 jobs of 100 pieces each, keeps every odd piece in the catalog so the rest are aged, and appends a piece known only to the control file. The tidy source has two catalogued pieces in one job. The failing source sets `registered = false`. All of that is locked inside this one translation unit.

SimSite is growing the ability to be kept alive past its owner and torn down later, and whatever drives that will want the very same site the demo shows. Copying the three builders into a second place is what the code suggests most directly, but the sources carry deliberate details, such as the withheld control-file piece and the unregistered instance, that would quietly diverge. So I move the whole description into a small shared header that returns a ready `SiteDescription`. The demo then just hands that to `SimSite` with its root. Returning the full description rather than a list of sources keeps callers from having to know which other description fields matter.

The moved builders must stay byte-for-byte equivalent: same SIDs, instance names, dbids, job ids starting at 91000, 92001 and 93001, the same handle naming, and the odd-piece catalog rule. `show_run` and the rest of the demo do not change. While touching the includes I put them back in sorted order; that's cosmetic.

Other users of the old builders need a look; as far as I know only the demo had them, since they were file-local. For testing, the demo's printed output for report and delete runs should be unchanged, and a check on the shared description should pin the three sources, the aged-piece count of 3,000 on the busy source, the single control-file-only piece, and the failing source being unregistered.